On Wine, opening the symbol finder crashes the program when Noto's colour emoji font is installed. The reason is that a font made only of bitmaps in a few sizes gets loaded. The finder should skip such fonts so it opens reliably. On that platform such a font would draw nothing anyway.

Right now the SymbolFinderFonts constructor goes through kCandidates and keeps any family found in the installed set. For each one it builds a QFont with fontOf and then calls QRawFont::fromFont. Under Wine, text drawing takes Noto's colour emoji for a font of bitmaps in a few sizes. That font is made of bitmaps in a few fixed sizes and has none of the outline metrics. Qt's Windows font engine reads those metrics from any font that has a character map, and it does not check them first, so the load itself crashes. The existing check that passes over a font that draws nothing runs too late, because it needs the font already loaded. The font has to be rejected before fontOf and fromFont are ever called.

QFontDatabase::isSmoothlyScalable(family) answers that question from the font database without loading the font. I add it to the same condition as the installed check. A bitmap-only family is then skipped like a missing one. On platforms where that font was already passed over as drawing nothing, the result is the same. Outline colour fonts are probably still reported as scalable and kept, but that needs a look on each platform. The class comment should also say "scalable". A test should check that a non-scalable family is never turned into a raw font, and that installed scalable candidates still count.